When two workstations start a new journal voucher at the same time, both show the same next number. Whoever saves second gets "Duplicate Data" and has to find and type a free number by hand, even though they never chose the number. The number a new voucher shows should only be a proposal, taken when the voucher is saved: if someone else has used it meanwhile, the voucher goes in under the next free number without complaint. A number the clerk types deliberately stays the clerk's choice and is still refused when it is taken.

Today the number in Gl_No is fixed when the new voucher opens. Entering the lines saves the header, and if another workstation has saved that number first, the save fails with "Duplicate Data". The dataset stays in Insert with the typed remark and date kept, so nothing is lost. Still, the user has to renumber, and the window test pins exactly that: the shown number fails and a typed 59 then succeeds. The cause is that the proposed number is stored like any typed value, so the save cannot tell a number it offered from one the user chose.

I want the dataset to remember that the number is a proposal, which the other changes call proposeNumber, and to take the next free one at save time. A typed number must keep its strict meaning, because silently moving a number the clerk picked would be wrong. One edge case matters: if the clerk overtypes the field with the same number that was proposed, I treat it as still the proposal, so typing it back behaves like never touching it. Once the number is taken at save time, the dataset's filter can no longer be a single Gl_No. It becomes Gl_No from the next number on, so the row saved under 59 stays in view. The stress workstations follow the same pattern and read the number back after post. Orders and receipts probably need the same handling, which I still need to check.

The window test keeps its duplicate check, but on a typed 57 that balancedVoucher already uses: the error appears, the state stays Insert, and the remark and date survive. After clearing the notifier, I type 58 back. The save should then say nothing, move GlTrT into Insert, and show 59 in both Gl_No and the edit. Row 58 stays the other workstation's.